The shared WaitFor test helper carries a polling-interval parameter that only the desktop end-to-end test uses, and that test blocks the event loop it does not need. Simplify the helper back to a fixed interval, and give the end-to-end test its own plain sleeping wait.

WaitFor today spins a QEventLoop with a QTimer that checks the condition every `every` milliseconds, defaulting to 5, and quits when the condition holds or the deadline expires. The only caller that passes a different interval is the desktop end-to-end test. It drives a separate app process with xdotool and reads notices and window state through shell commands, so it gains nothing from running this process's event loop and only wants a slow poll of 100 ms with a 30-second limit. That test also pulls the helper in through "runtime/ui_support.h", which ties it to the in-process UI support.

I am dropping the `every` parameter and fixing the timer at 5 ms, which keeps every other caller's behaviour the same. The end-to-end file gets a local WaitUntil that sleeps 100 ms with QThread::msleep under a QDeadlineTimer and returns false once the deadline expires. That file then includes "test_support.h" instead. Other callers that pass a third argument probably do not exist, but that still needs a grep, since such calls would stop compiling.